The connect dialog only lets you type 20 characters in the server box, so many real host names cannot be entered by hand. It also accepts obviously broken input like "[::1" or "chat.example:4000" and passes it straight to the socket, which then fails without a clear reason. The box should take any legal host name or IP address. Invalid input should get a clear Dutch status message before any connection attempt. A bracketed IPv6 literal should still reach its server.

Right now `BuildControls` creates `txtConnectTo` with a typing limit of 20, the same as the nickname and password boxes. `CheckAddress` only refuses an empty or blank host and then checks the port. `cmdJoin_Click` passes `host.trimmed()` to both `Trust->setServer` and `Winsock1->connectToHost`. That means a host with a stray port suffix, an unclosed bracket or more than 253 characters goes to the socket unchanged. Brackets around an IPv6 literal are also passed as typed, so trust and connection both get the bracketed form.

I'll add a shared host helper header with a maximum length constant and a `ValidHost(host, out)` function. It validates the host and, when asked, returns the normalized target. The box limit becomes `kMaxHostLength`. `CheckAddress` gets a new rejection after the empty check, with the message "Ongeldige server: vul een hostnaam (tot 253 tekens) of een IP-adres in." `cmdJoin_Click` then calls `ValidHost` again to get the normalized target, and feeds that one string to both trust and connect. This keeps the two from drifting apart. I'm not doing a trimmed() plus a local bracket strip, because the command-line path probably needs the same rules.

Values that come from the command line are not cut to the typing limit. A 258-character host still fills the box and is refused only when it is used.

Tests should cover:
- the new 253 limit for both typing and pasting;
- rejection of "[::1", "chat.example:4000" and a 254-character name;
- a bracketed IPv6 literal from the command line reaching a server on ::1, with the box and the stored value showing it without brackets.

The server test helpers need a host parameter so clients can connect over ::1.